The "check for new versions" switch exists in two places: the box on the settings page and the "don't check" box in the update dialog. They don't stay in step. If I turn checks off from the update dialog, the settings page box still shows them as on. The page also reads the stored value itself instead of asking the updater. I want one on/off state that both boxes show and that is saved between runs, whichever box changes it.

Right now the state is spread across three places. Agent reads "new-version-checks" from QSettings and pushes it into the updater with setChecksEnabled. It writes the value back through setNewVersionCheckEnabled whenever the updater's checkEnabled or MainWidget's newVersionCheckEnabled fires. MainWidget reads QSettings directly to set ckCheckUpdates. The updater's checkEnabled fires only when the dialog's box is clicked, not when setChecksEnabled is called; the current test checks that the spy stays empty after a programmatic call. So nothing tells the settings page when the dialog changes the flag.

Adding one more connection in Agent would still leave three copies of the value and Agent as the go-between. I'd rather make AppUpdater the owner. It reads and writes the flag in the program's store and emits a renamed checksEnabledChanged on every real change, including ones made through setChecksEnabled. MainWidget then sets its box from checksEnabled() before connecting anything, sends toggles to the updater, and follows the signal. Agent's reading, writing and wiring for the flag all go away. One edge case is feedback: when the updater sets the box, the box toggles back into setChecksEnabled with the same value. That call must not emit again, so I need to check that the updater ignores an unchanged value.

In the updater test, setChecksEnabled(false) should now emit once and tick the dialog box, and clicking the box should emit a second time with true. Because the updater now touches the real store, each test needs an isolated scratch root using the program's settings, in place of the bare temporary directory. A settings-page test should check that the page's box and the stored value follow changes made in the dialog, in both directions.